The --frames option only takes one contiguous range, so a user who needs, say, just the frames that failed last time, or a few scattered frames, has to run the command several times. The render command should accept a list of frames and render and check exactly those. The refusals before the first frame (mask, options, output names, inputs) should keep the exit statuses users already rely on, and messages should name the offending frame.

Today this header takes a FrameRange by value in LoadCheckedMask and CheckRun, and callers walk it from first to last. It also declares RefuseWith with two status constants, kCommandCannotRun at 2 and kFrameWouldFail at 1. RefuseWith runs a check and rethrows any CliError with the status it was given. With frames as a list, I pass a FrameList by const reference, since it is no longer a small pair, and CheckRun's declaration is rewrapped to fit. The walkability check in the implementation then loops over the listed frames when the mask is animated, and only over the first frame when it is not. That does the work of the old early return for a still mask. The error text still names the frame only for an animated mask.

I am taking RefuseWith and the constants out of this header rather than carrying them along. Tagging every CliError after the fact ties statuses to whatever call happens to wrap it. The render loop now throws a distinct FrameFailed, and an exit_status header comes in, so the status mapping probably moves there. I still need to confirm that every former RefuseWith site keeps its old status. Tests should cover a non-contiguous list with an animated mask, where a refusal names the right frame number, and a single-frame list. They should also check that bad options or mask files exit with 2 and a bad input or output folder exits with 1, as before.